With a locale that shows two-digit years, such as US English, a date displayed as 3/2/26 is parsed back as 1926, a century off. Two-digit years should read back as the same day. Four-digit years should still be taken exactly as typed.

In `parse` for `DateTime`, the date part is read with `locale.toDate` and the locale's short date format. When that format has no "yyyy", a two-digit year comes back as 19yy and is kept as it is. Only an invalid result triggers the retry that accepts the four-digit form. So what `display::dateTime` shows in en_US does not round-trip.

I'll move a valid short-year date into a hundred-year window that starts fifty years before the current year. Pinning it to 20yy would fail again for years far in the past or future. Dates reached through the four-digit retry are left alone, so "1/1/2126" stays 2126. The year arithmetic has to keep month and day. The test should check three things: "3/2/26" round-trips to the same `QDateTime`, the window's last year (current year plus 49) is read as itself from its two-digit form, and a four-digit year is taken as typed.